The options window lets you pick a joystick for each command, but you cannot set that joystick's axes, inversion, dead zone or calibration anywhere. A "Réglages" window is wanted, reachable from a button under each device list, so joystick players can tune their stick.

The new "Réglages" window needs the same drop-down lists that the option form builds inline in Build_Command_Controls. Those lists are a QComboBox with a white background, black text, a grey colour when disabled and the hand cursor. The form also keeps a private Text helper in an anonymous namespace that turns the core's UTF-8 std::string into a QString. Copying both into the new form would let the two drift apart. So I am moving them into the skinned-window helpers, next to Colour_Label, and declaring them in its header, with forward-declared QComboBox and an added <string> include.

White_List takes the geometry and font and returns an empty list. The caller still connects its signals and fills it. The style-sheet text has to stay exactly as it is so the option lists look the same. The option form then calls White_List with its 96×22 rectangle. A check should confirm the lists still look and behave the same, enabled and disabled, and that the accented captions still come through Text correctly.